Two GUI tests in the connected-program suite each repeat the same four-step setup before they act: activate the main frame, take the signals grid, give it keyboard focus, and make one cell current. The copies drift apart and make each test longer than it needs to be. I want that "window active, grid focused on a given cell, as after a click" state reachable in one step from the shared fixture, so tests read clearly and stay consistent.

Right now the Edit-menu test and the F2 in-place editing test each call ActivateFrame on the frame, fetch SignalsGridView from the view, call setFocus, and then setCurrentIndex with SignalCell for a row and a column. The only difference is the SignalColumn. CConnected already owns the fixture and offers frame() and view(), so it is the natural home for a helper that takes a row and a column id and returns the grid reference. I would rather add a member on the fixture than a free function, because it needs frame() and view(). Returning the grid keeps callers short, since both go on to use it directly.

The order of the steps has to stay as it is: activate first, then focus, then set the current index, so that key presses like F2 reach the grid. In the Edit-menu test the local desc index is still needed to build the selection range, and grid.currentIndex() gives the same cell the helper just set. That test still uses view for SignalCell on row 2. The F2 test no longer needs its view local. The tests keep what they check. All that changes is that both now go through the helper, so they still have to pass after the move.